The console session tests depend on wall-clock timing: fixed sleeps, short delays and narrow windows. On a slow or loaded machine they fail spuriously. Worse, they can pass without exercising what they claim, for example when lines that should be typed before auth are typed after it. I want each test to set up the ordering it checks explicitly, so it holds whatever the scheduling. Time limits should be short only where a timeout is the thing under test. Waiting should use the project's shared patience rather than ad hoc loops.

Each console test waits in its own way today. The `Console` destructor polls `page.released()` up to 1000 times with a 5 ms sleep. `wait_ended` polls 400 times at 10 ms. Neither bound matches anything else in the suite. The other test suites are moving to a common `test::wait_until` with `test::kPatience`, so I'll use those here. That removes the `<thread>` include, and the messages stay the same.

The real flakiness is in the ordering tests. `LinesTypedBeforeAuthWaitForItThenGoInOrder` relies on a 150 ms `greet` delay to keep auth unconfirmed while the two lines are sent. If the test thread is slow, the confirmation arrives first. The test still passes, but it no longer exercises queuing before auth. Setting the daemon's auth to "silent" avoids this. I then wait until the daemon has received the auth frame, type both lines, and only then make the daemon send the "auth success" frame. The ordering is then forced rather than hoped for. This needs the fake daemon to be able to push a scripted frame on demand, which probably still needs checking in its support code.

`LinesDuringBackoffAreDropped` has the same problem. It widens `wait_ms` to 300 and types "lost" after seeing "reconnecting", hoping to land before the next attempt. A lengthened window only makes the race less likely; it doesn't remove it. I'd rather have the session call a hook, `on_backoff`, from inside the backoff itself, so the line is typed at a moment that is guaranteed to be in the window. The hook runs while `open()` may still be returning, so `c.id` might not be set yet. I use id 1, on the basis that this session is the registry's first. The result goes into an `std::atomic<bool>` because the hook runs on the session's thread, and the test asserts on it after "connected" is reached. The quick timing structure has to gain that hook.

In `EndsOfARunAndTheirMessages`, all cases share one quick timing. A short connect or auth limit can therefore fire in a case that is meant to end some other way, and that changes the first "reconnecting" detail. I'm giving each case its own `connect_limit` and `auth_limit`, both defaulting to `kPatience`. Only the two cases where the daemon never answers get 400 ms: "silent after auth" on the auth limit and "stalled handshake" on the connect limit. A timeout then shows up only where it is the expected outcome.

`NoPongEndsTheConnection` asserts that `trail[1]` is "connected" and `trail[2]` is the ping timeout. With a 300 ms pong limit, the confirmation may or may not be read before the limit runs out. Both outcomes are legitimate, and both end in "Connexion interrompue : ping timeout". I'll search for the first entry starting with "reconnecting" and check that it is the ping timeout. This needs `<algorithm>`. It is safe to dereference the found entry only because `wait_state("reconnecting")` has already been asserted, so at least one such entry exists.

What the tests should pin down stays the same. Lines typed before auth go out in order once auth succeeds. Lines typed during backoff are dropped while later ones arrive. Each way a run can end yields its specific message. A missing pong ends the connection. The difference is that none of these depends any longer on how fast the machine happens to be.